When a picture document opens in a new MDI child window, the window does not reliably shrink to fit the picture. At that moment the frame does not yet have its final size. The frame should shrink to the drawn picture once it actually appears, so new picture windows open snugly sized without extra empty space.

Today ShrinkFrameToPicture bails out only when there is no image or the frame is maximized or minimized. Otherwise it compares m_picture.drawnSize against viewport()->size() and shrinks the frame, never growing it. The problem is the first drawing of a fresh view. It can happen before the frame is shown, when the frame and viewport sizes are still provisional. The shrink then works from the wrong client size, and the later real layout undoes it or leaves slack. So I make ShrinkFrameToPicture also return while the frame is not visible, and do the first shrink from showEvent instead.

A one-shot flag, m_bShrinkOnShow (starting true), keeps later hide/show cycles from reshrinking a frame the user has resized. Inside showEvent the geometry still may not be settled, so I defer through QTimer::singleShot(0, this, …) and run UpdateScrollBars before ShrinkFrameToPicture. That way the scroll bars reflect the real viewport first. The header needs the showEvent override and the flag. A test should open an MTX picture in a new MDI window, wait for the event loop, and confirm that the subwindow's viewport matches the picture size. It should also check that maximized frames stay untouched.